Every service request writes the parcly-token back into Defaults, even when it has not changed. On the next synchronize the settings file gets rewritten each time. Setting a key to the value it already holds should leave the file on disk untouched. Real changes must still be written as before.

Today Defaults::setValue hands any valid value straight to m_settings->setValue and removes the key when the value is invalid. The test comment says QSettings replaces the file when something changed. So a request that stores the same token again probably still counts as a change and leads to a new file at synchronize. I want setValue to return early, still under m_mutex, when the key already exists and m_settings->value(key) compares equal to the new value. The contains check matters because a missing key has to be written even when the default it would read back happens to match. Invalid values still go to remove. I'd rather skip at this point than change synchronize, since this point already knows the old value.

To test it I compare inodes through stat. After the first write and synchronize I record the inode. Writing "abc" again and synchronizing must leave the inode the same. Writing "def" must give a new inode, which confirms the check really sees a replaced file.